When collation data can't be loaded, TextCollator's constructor fails with a plain std::runtime_error carrying an English message. Every other library-data failure raises the project's own error with a Japanese message. This one should match, so callers catch one error type and users see consistent text.

Right now TextCollator's constructor creates an ICU collator for the requested locale, falling back to root. If the status is a failure or the pointer is null, it throws std::runtime_error("ICU collation data missing"). That is out of step with the rest of the codebase. The converter-opening code and the width-table builder throw KivError with Japanese literals for the matching "tables missing" cases. Anyone catching KivError to report a library problem would miss the collator failure or print English text. I'm not adding a special catch for runtime_error. The fix is to throw KivError here.

Rather than inlining another literal, I'm moving these messages into the shared constants header. That means the code-page, Unicode-data, stream-read and new collation-data messages, with existing throw sites and the TextCodec comment pointing at the constants. This file then needs common/error.h. The stdexcept include probably still serves other throws here, which I'll check. A test should force collator creation to fail, if feasible, and assert a KivError with the collation message.